Sunrise and sunset from the horizon events don't agree with published almanacs. Today the Sun rises and sets by its upper limb under 34' of refraction, using its physical radius at its actual distance. Almanacs instead fix the Sun's semidiameter at 16', which puts the centre 50' below the horizon. Near the polar circles, where the Sun grazes the horizon, the small variation in semidiameter moves a rise by about half a minute. Sun rise and set should follow the almanac convention, and the documentation should say so.

Separately, diurnal event searches fail for instants outside the Earth-rotation time tables. Those instants should use the ΔT model, as the rest of the companion does. A search whose end comes before its start should be reported as an error, not return nothing.

For the Sun, almanac_horizon currently returns a target of minus REFRACTION_AT_HORIZON_DEG with a limb radius of SUN_RADIUS_KM. The semidiameter is therefore derived from the true distance, which over the year varies by about 0.3'. That is negligible at most latitudes. Near the polar circles, where the Sun's altitude changes slowly at the horizon, it shifts a rise by half a minute against almanac tables. I'll return a fixed centre altitude with a zero limb radius. The constant SUN_UPPER_LIMB_ALTITUDE_DEG, presumably the 50' depression, is probably already defined in a header this file includes, since twilight or similar code likely uses it; I still need to confirm. SUN_RADIUS_KM then goes unused and comes out. The Moon keeps its distance-based limb because its semidiameter varies far more. The header comment and the Python docstring both describe the old Sun rule and need rewording.

In diurnal_events, the UT1 bounds come from engine.earth_rotation_epochs. That presumably fails outside the tables, whereas the rest of the companion goes through earth_orientation, which falls back to the ΔT model. I'll switch to earth_orientation for consistency, which means including the time extension header. The current check `!(end_ut1 > start_ut1)` quietly returns an empty list for a reversed span. A reversed span is a caller mistake, so I'll report it as invalid_request. Equal bounds still give an empty result, since [start, end) is empty.

Tests should pin down three things. First, Sun rise and set should match the 50' centre altitude irrespective of Earth–Sun distance, ideally at a near-polar site in perihelion and aphelion seasons. Second, a search beyond the tables should succeed instead of erroring. Third, a reversed span should yield an invalid-request error, while an empty span yields no events.